A date setting in the Settings window breaks when its year falls outside roughly 1677 to 2262: loading or saving such a date produces a wrong value. The date picker accepts any four-digit year, so every year it can show should round-trip correctly between the settings file and the window.

Today momentOfDate converts a plist::Date by going through plist::momentOf, which yields a system_clock time point that is then cast to milliseconds. dateOfMoment goes the other way through a system_clock::time_point and plist::dateAt. The system clock counts in units fine enough that its range only runs from about 1677 to 2262, so a picked year such as 1500 or 9000 overflows on the way through and comes out as garbage. Moment counts milliseconds and has far more range, so the fix is to avoid the system clock entirely.

I'll do the arithmetic in doubles: take plist::referenceDateSinceEpoch as seconds, add it to secondsSinceReference, and scale to milliseconds with std::llround (this needs cmath). The reverse subtracts the same offset from the moment's seconds. Rounding to the nearest millisecond loses sub-millisecond detail, which the picker never shows. A test should round-trip dates in years such as 1000 and 9999 through the window, check the saved value, and check that a present-day date is unchanged.